The explicit-pose render path still reads the destination's url field. The model render destination now carries a filesystem path instead. Explicit-pose rendering should write its output to that path, for both the directory case and the single-file case, so it compiles and behaves like the other render paths.

In renderExplicitPoses, the destination is read in two places. When request.destination.kind is ModelRenderDestination::Kind::directory, destination.url goes to renderExplicitPoseDirectory. Otherwise, after the kept page is checked, destination.url is the target for fs::writeFileAtomically. The destination type is probably moving from url to path, so these reads no longer match. Both are plain filesystem locations, so I switch each to destination.path rather than keep a url and convert it here. That keeps this code consistent with the new field and avoids a conversion step.

Elsewhere, I still need to check that renderExplicitPoseDirectory accepts whatever type path now has. I also need to check that writeFileAtomically takes it directly, and that every other caller that builds or reads the destination is updated. A test should render explicit poses to a directory and to a single file. It should assert that the output lands at the given path in both cases, and that a missing kept page still throws explicitPoseResultMissing.